The CLI command tests are being trimmed because the suite has grown heavy with overlapping cases. The case that runs `build` on a small JSON file and compares its output with what saving writes looks redundant. It should go, as long as no meaningful coverage of the commands is lost.

Today `BuildWritesWhatSaveWrites` writes a JSON document with one station (Tanvald, km 27) and one train (Os 1) to in.json. It runs `cli({"build", ...})` into out.vrs, expects status 0 and an empty stderr, and then compares the file bytes with `FileBytes::of` of the same JSON parsed through `DocumentJson::fromText`. In effect it tests the composition of JSON parsing and document serialisation. Both halves are probably pinned by their own tests, so this case mostly adds setup and file I/O. I'm removing the whole case rather than compressing its assertions into tuples, as I'm doing in the render and document tests, because the issue here is the case's existence, not its verbosity.

Before dropping it, I need to confirm the `build` command is still exercised somewhere, at least for argument handling or error exits. If nothing else touches it, a minimal check should stay. I also need to see whether `DocumentJson` and `FileBytes` are still used in this file, so that includes that are no longer needed can go. `ImportAppendsTrainsAndSaves` and the dump tests stay as they are.